The codec registry tests only check that the standard registry has some non-null codec for PNG and GIF. They never check which codec it is, while HEIC and WebP are already checked against their concrete codec classes. The PNG and GIF entries should be pinned to their real codecs in the same way, so that a wrong or placeholder codec registered for either format makes a test fail.

Right now StandardIsBuiltOnce loops over the registry, checks that each codec's format() matches its slot, compares makeStandard() with standard() by codec count, and then only asserts that the png and gif entries are not nullptr. A separate test uses std::dynamic_pointer_cast to prove the heic and webp entries are HEICCodec and WebPCodec. So a generic stub that reports the right format() would still pass the PNG and GIF checks. I want those two checked by type like the other two.

I plan to drop the two EXPECT_NE lines from StandardIsBuiltOnce and add dynamic_pointer_cast checks for PNGCodec and GIFCodec to the type test. I will rename that test so it lists all four formats. A successful cast already rules out nullptr, so I lose nothing by removing the non-null checks. The test needs to include the PNG and GIF codec headers, which are probably the png_codec.h and gif_codec.h files beside the webp one. I still need to confirm that the standard registry really builds those concrete classes. If it does not, the registry has to change too, or the new assertions will fail.